The instrument currently declares an audio input bus it never uses, and both its input and its output bus start out disabled. A host that does not switch buses on itself therefore sees no output channels. Hosts also get an empty program name. As a synth, the plug-in should offer no input at all and one stereo output that is active by default. It should refuse mono, disabled, surround or any input-bearing layout. The single program should be reported under the current preset's name, or "Init" when there is none.

Today the processor declares an "Input" bus and an "Output" bus, and neither is enabled by default. The layout check accepts exactly one layout: a disabled input with a stereo output. It rejects a stereo input, a mono output and a fully disabled layout. getProgramName(0) returns an empty string. The program count is 1, and asking for program 3 still leaves the current program at 0. None of that program behaviour needs to change.

The real problem is the default-disabled output. A wrapper that calls enableAllBuses gets stereo, but anything that takes the plug-in's own default layout gets zero output channels. The host-load tests in another file now load the built plug-in and expect 0 inputs and 2 outputs with nothing switched on by the host. The input bus is dead weight for an instrument that only takes MIDI. It also makes every layout carry an input entry that must be described as disabled.

I could keep the input bus and just flip its default, or leave both disabled and trust every wrapper to enable them. Both options keep a useless bus around and leave the behaviour up to the host. Removing the input bus entirely and marking the stereo output as enabled by default is simpler and makes the default the truth. The layout check then has to reject any layout that carries an input bus, even a disabled one, because the plug-in has no such bus. It must accept only a single stereo output, refusing mono, disabled and 5.1.

There are a few edge cases. After the change, enableAllBuses should still return true without changing the channel count. A host that calls setChannelLayoutOfBus on the output with mono, or with disabled, must get false back, and the output must remain stereo. getTotalNumInputChannels must be 0, and both the total and main-bus output counts must be 2. For the program name, an empty name looks broken in host preset menus. I want it to follow the preset name the processor keeps, which is probably its presetName member; that still needs a look. It should fall back to "Init" both initially and again after the name is cleared.

The tests should pin these points. There should be no input buses and one output called "Output" that is enabled by default and actually enabled. The channel counts should be right before and after enableAllBuses. The layout table should accept only a stereo output with no input, and the rejected setChannelLayoutOfBus calls should leave the layout stereo. The host-queries expectation for the program name becomes "Init", and a separate test should check the name following the preset and returning to "Init". On the host side, only VST3 can assert a 2-channel bus 0, because JUCE's VST2 hosting builds buses from pin properties, one per channel.